Extensions that take a DataWindow-like host object call functions such as describe and modify on it with a single string command. Today the test host cannot stand in for such an object without a hand-written C++ body for each function, and nobody can see which commands the extension actually sent. I want to declare a host object whose functions answer from a table of command-to-reply entries, with a fallback reply. Each call result should list, in order, the function and command the extension sent during that call. This lets us check what an extension asks of its DataWindow.

Separately, adding a host object under a name that is already used must not destroy the old object. An extension may still hold its handle.

Right now `Host::addHostObject` assigns into `hostObjects_[name]`. Giving a name again destroys the previous `HostObject`, even though an extension object may have stored its `pbobject` earlier and call it later. The fix I want is to move the displaced object into a `replaced_` vector so it lives as long as the host. The name then maps only to the new object, so `hostObject` and `hostObjectNames` report the new handle. A test should show that both old and new handles still answer with their own replies, and that the old handle is missing from `hostObjectNames`.

For the scripted objects I would build ordinary `HostFunction`s with signature "SXS", each a lambda holding its `ScriptedFunction`, rather than write a separate `HostObject` subclass. That way dispatch stays on the existing path. Each body takes the first argument as the command and treats a null or absent argument as no command. It pushes `{function.name, command}` onto `received_`, looks the command up exactly (case matters), and falls back to `fallback`. It sets a null string when the chosen answer is `nullopt`. A table entry may itself map to `nullopt`, and that yields null even when a fallback exists.

The recording has to be scoped to one extension call. So `finish` moves `received_` into a new `CallResult::received` and clears it, for both `invoke` and `callFunction`. `create` also clears it, so that calls made during construction do not leak into the next call's list. `scripted_` flags that such objects exist, probably for the protocol layer to decide whether to report the list. Tests should cover:
- the exact-match versus case-different command
- an entry mapped to null
- an unknown command on a function with no fallback
- the empty string answer
- exactly one received entry per call
- an empty list for a later call that touches no scripted object